Translated message lines need to be spoken properly, and today they are not. A やさしい日本語 line is written with a space between each phrase, and the reader turns every one of those spaces into a pause, so the sentence comes out choppy. Lines in English, Spanish, Chinese and other languages are handed to that language's voice with full-width digits, letters, "χ" and "－" left in, and a voice may not read those. Both kinds of line should sound the way a reader of that language would say them.

Right now spokenForm gives every space the same treatment through spaceBetween. It returns nothing between a term and its particle, a short breath between two math pieces, and "、" anywhere else. That suits the original lines. In 分かち書き, though, the spaces only mark phrase boundaries, so "両辺に ２を たします。" picks up pauses it should not have. I plan to give spokenForm a Spaces mode with Pause as the default, so existing callers keep their current output. In BetweenPhrases mode, a space between non-math pieces produces nothing. The math-to-math check has to move to the front so that "a  +\t 3" still breathes as "エー プラス さん" in either mode. Explicit pauses are separate from spaces and stay untouched, so "、 " and brackets such as "＜問題３＞　" still come out with "、".

For the other languages, spokenForm is the wrong tool because it produces kana readings. I'll add a separate voiceForm that leaves the text as written and changes only the characters used in numbers and equations. Full-width digits, letters and signs become ASCII, "χ" becomes x, and the full-width minus becomes U+2212 so the voice reads it as minus. Hyphens inside words like "Mag-isip" stay as they are, and so do full-width punctuation like "：" and "，", and "÷".

translatedLine will choose between the two based on the language. EasyJapanese gets furigana; other languages get a single segment with no reading. The tests need to cover the phrase spaces, the breath inside an equation, pauses at marks and brackets, the minus, hyphens, and mixed hanzi with full-width punctuation.